A Digest challenge is rejected when one of its parameters appears twice, and that rule should stay. The check compares every parameter name with every other, so its cost grows with the square of the count. A challenge can be as long as a whole message, so the check should cost about as much as reading it.

Today parseDigestChallenge, after parseAuthParams gives the scheme and the name/value pairs, runs a nested loop over the params. For every pair it calls text::equalsIgnoreCase, and it returns nullopt on any match. That is quadratic in the number of parameters, and the parameter count is bounded only by the message size. I want one pass instead. I lowercase each name with text::toLower and insert it into an unordered_set<std::string> that is reserved to the params size. If the insert reports the name was already present, I return nullopt.

Lowercasing keeps the case-insensitive meaning the old equalsIgnoreCase comparison had. I should still check whether toLower folds only ASCII, in the same way equalsIgnoreCase does, so the two agree. Sorting a copy would also work, but hashing is simpler. A test should pin down two things: names that differ only in case, like realm and REALM, are still refused, and a challenge with very many distinct parameters parses quickly.